When a new product gets an auto-generated "New Product N" name, the generated name can match one already used in the category. Two products with the same name do not load back correctly. Auto-generated names should always be unique within the category, and undo/redo of adding a product should restore the counter consistently.

Today createProduct falls back to "New Product " plus category.ProductCounter whenever the wanted name is empty or already taken. It never checks whether that generated name is itself taken, for example by a merchant who typed it or by an imported table. I want the fallback to keep advancing ProductCounter until containsOther reports the name free, then use that name and increment the counter as before. That means the counter can move by more than one in a single add. AddProductStep::redo currently restores the counter as counterBefore_ + 1, which would then be wrong.

Recomputing the skip during redo is one option, but the name set could differ by then. So undo records the counter value it finds as counterAfter_ before resetting it to counterBefore_, and redo restores that value exactly. This needs a new member in AddProductStep. Tests should cover three things: a category already holding "New Product N" at the current counter gets a different name; the counter ends past the skipped names; and an undo followed by a redo leaves the counter where the original add left it.